A drawer's cash summary credits every payment of a sale to the sale's own drawer. Payments are now recorded against the drawer that actually received them. That can be a different drawer from the one where the sale was rung up, for example when money is paid later against a sale. Today that money lands in the wrong drawer's cash and by-kind totals, so the expected cash at close is wrong for both drawers. The summary should count only the payments this drawer itself received. Change given back is still counted against the drawer where the sale was made.

The summary queries kSessionCashPayments and kSessionByKind join payments to sales and filter on s.cash_session_id, the sale's drawer. That made sense while all money for a sale arrived at checkout. Payments now carry their own cash_session_id, and a payment can come in at a different drawer from the sale's. The other changes point the same way: the integrity rules check that a payment's drawer belongs to the same organization, and they recompute a closed drawer's expectation from p.cash_session_id. Filtering on the sale's drawer therefore puts later cash into the drawer that sold the goods and leaves it out of the drawer that took it. The new invariant would flag that mismatch.

The fix is to filter both payment queries on p.cash_session_id. I keep the join to sales because the s.status = 'COMPLETED' filter still matters: a voided sale's payments should not count. kSessionChange and kSessionSales stay keyed on the sale's drawer. Change is only handed back at checkout, into the sale's own drawer, so subtracting change_due from the sales of this drawer is still right. I'll note that in the comment on cash_session_summary so nobody later "fixes" it to match. I won't move change onto payments. The schema and checkout keep change_due on the sale, and the invariant subtracts it per sale drawer too.

The edge case is a sale rung in one drawer and paid later in another. The first drawer should show the checkout cash less the change. The second should show only the later payment in both its cash and its by-kind breakdown. A test should pin that down, and check that the closed-drawer expected amount matches opening plus received cash minus change. Voids after close, which the invariant deliberately excuses, probably need no change here. Any other code that reads payments by s.cash_session_id probably still needs a look.